Log tags are plain string constants copied into each source file. "ads" alone appears in several places, and "live", "import" and "startup" each have their own copy. Nothing ties these copies together, so they can drift, and there is no single place to filter or switch one area's logging on or off. Each feature area should have one shared logging category that every file in that area uses. Separately, the rule for which row an inline ad goes in when no ad configuration has loaded yet is written out in more than one view. That rule should live in one place.

In the ad manager, each log call and each `detach` call passes a file-local `kTag` set to `QStringLiteral("ads")`. The ad slot and the player banner model each define their own copy of that same constant. The live TV view model defines `"live"`, the playlist import service defines `"import"`, and app startup defines `kStartup`. The problem is simple duplication: a tag is only a string literal, so a typo or rename in one file quietly splits an area's log output. There is also no single object the logging setup could use to filter by area.

My plan is to give each feature area a small header that declares its category accessor. For ads that means `features/ads/ads_log.h` with `lcAds()`. Every `AppLogger::instance().error/warning/info(...)` and every `detach(..., tag)` in this file then takes that accessor instead of `kTag`, and the anonymous-namespace constant goes away. An accessor function is a better fit than a shared `QString` constant in a header. It gives me one defined object per area, avoids static-initialisation-order questions across translation units, and matches how Qt logging categories are usually exposed. I still need to confirm that `AppLogger` and `detach` have overloads that accept the category type. They probably come with a core `log_categories.h`, which the startup file now includes. I also need to check that the ads category keeps the name "ads", so existing filters and log readers don't break.

The second part concerns the inline ad offset. `AdSlot::offset()` reads the manager state's `config` and, when it is empty, falls back to `AdConfiguration::defaults().offsetFor(placement)`. `LiveTvViewModel::updateAdPosition()` does almost the same thing, but its empty-config fallback is `ChannelListModel::kDefaultAdPosition`, which its comment says is 8. I'll add a free function next to `adManagerProvider` that takes an `AdManagerState` and a placement and does the read-or-default. Both callers then use it. Putting it in the ad manager keeps the knowledge of the config's shape with the state that owns it, instead of in each view. `AdSlot` keeps its own early return to `kFallbackOffset` when there is no placement at all, because that case has no placement to pass in.

The risky edge is live TV before the config loads. Its default moves from `kDefaultAdPosition` to whatever `AdConfiguration::defaults()` returns for `liveTvInline`. I need to check that this is still 8. If it isn't, either the defaults or the comment must change on purpose, not by accident. After this, `kDefaultAdPosition` may have no users left, which is worth a look. A config that is present but has an odd offset passes through as before, because I'm only centralising the lookup, not validating it.

Other files have to follow. The ad slot and player banner files switch to the ads accessor. Live TV switches to its own category header. The import service switches to a data-layer header. Startup drops `kStartup` for a category of its own. The ad manager header needs to declare the new offset function so the ad slot and live TV files can call it.

Tests should pin down three things. The offset helper should return the configured offset when `config` is set and the defaults' offset when it is empty. Live TV's ad row with no loaded configuration should be unchanged. The ads category's name should be what log filters expect. A check that messages from the ad manager and the ad slot land under the same category would also catch future drift.